Reading a line without a newline grows the string without limit, so a tool like tractsize given an endless line such as /dev/zero can exhaust memory. Line reading needs a way to stop at a maximum length. The remainder of a longer line should stay unread in the stream, so a pipe feeding one huge line is not drained.

The existing readLine(in, line) collects characters up to the newline with no cap on length. An input that never ends a line therefore makes the string grow until memory runs out. I am adding an overload that takes maxLength and reads one character at a time. It peeks before each get, so it never consumes more than maxLength characters of a long line. At maxLength it returns true and leaves the rest in the stream.

At a newline it consumes the newline and drops one trailing '\r', matching the existing version. A lone '\r' at the end of the input, with no newline after it, stays in the line. At EOF it sets failbit and returns false only when nothing was read. A cut mid-line can leave "\r" to be read as the next piece. A test should cover splitting at the limit, CRLF, an empty input, and tellg landing exactly at the limit. The callers in tractsize probably need to switch to the capped reader, with 255 as the limit.